When the program reads a radio's memory, nothing of what the radio sent is kept apart from whatever the user later chooses to save. If the user then overwrites the project, or a bad edit gets written back, the original contents are gone. Each completed read should leave a copy of the received memory image in a per-user data folder that follows the XDG data-home convention. The command-line tool should report where it stored that copy. The File menu should be able to open such a backup as a new, unsaved document.

At present SettingsPaths holds two locations: the installed language folder and the user's config folder. DefaultSettingsPaths fills the config folder from UserConfigDir, which takes $XDG_CONFIG_HOME and $HOME and returns an empty path when neither is set. Backups are user data, not configuration, so they belong under the XDG data home and not beside the settings files. I am adding a third member to SettingsPaths for the backup folder, plus a helper, UserBackupDir, built the same way as UserConfigDir. It uses $XDG_DATA_HOME/qxprog/backups when that variable is set and not empty, otherwise $HOME/.local/share/qxprog/backups, and otherwise an empty path. Reusing the config folder would have been less code, but it would mix large binary images into a place users expect to hold small editable files.

Every existing place that builds a SettingsPaths with brace initialisation now needs a third value. In this test file those are the fixture's paths_, the "blocked" paths in the language-writing test, and the session paths in the unwritable-folder test. Tests in other files construct SettingsPaths the same way and need the same update. An empty path is the natural value when a test does not care about backups. The empty result from UserBackupDir then probably means "no backup folder", and the code that writes backups still needs a look to confirm it skips writing in that case rather than writing next to the working directory.

In the Folders test I want the three cases of UserBackupDir pinned down, mirroring the UserConfigDir checks: a set XDG data home, an empty string falling back to HOME, and two null pointers giving an empty path. The remaining behaviour is covered by the other tests. The qxctl read test checks that exactly one backup file exists and holds the received bytes, and that the last stderr line names it. The project test checks that opening a backup produces an unnamed document.